The small helpers around the main window (the About box and pass-counter handler, the port controls, the device commands, the engineering controls) each take the whole main window and include its header. They reach through it for the workspace, the ports, the clock, the prompter and the busy and command checks. That ties every helper to the full window class: none can be built or tested without it, and any change to the window's header touches them all. Each helper should depend only on the pieces it actually uses. The About and Set Counter behaviour must stay exactly as it is today.

AboutAndCounter holds a MainWindow& today and goes through it for everything. It calls CommandAllowed and Busy as gates. It uses workspace() for the writer id, the port error flag and the pass count. It uses port() to start a background check, ports() and clock() to build a WriterLink, RefreshPanelNow after the counter dialog, and the window itself as the dialogs' parent. Because of this the file includes main_window.h, and so do PortControls, DeviceCommands and EngineeringControls, which follow the same pattern.

I'll give these helpers a WindowParts bundle instead. It carries a `host` for the window-level calls (CommandAllowed, Busy, RefreshPanelNow, port(), startupExit()) and plain references for ws, ports, clock, prompter, sim, options and selectorsQuiet. It also carries `window` as a QMainWindow for parenting. I could hand each constructor a long list of separate references, but the helpers share most of the same pieces, so one struct keeps the constructors short and consistent. Includes become QMainWindow, workspace.h and sim_bench.h instead of main_window.h. DeviceCommands also stops passing the window into OperationSession and passes ws, ports and clock directly, so that constructor changes too. The counter dialog now gets its starting text from kvx::PassCountText(parts_.ws) instead of a stored production.PassCountText field. I still need to check that this gives the same text the field held.

The behaviour has to stay put. onAbout still returns early when the command is not allowed. It still opens the box at once when PortError is set. Otherwise it clears WriterId and runs CheckWriter(true) on the worker with the stop token. The worker lambda captures `this` and reads parts_ from another thread, as it read window_ before. If WindowParts is copied into parts_, the references inside it must still point at the window's members. Whoever builds the parts also has to outlive these helpers, which needs a look at where the window builds them.

A test should build AboutAndCounter with a fake host. It should pin that refused commands open nothing and that a PortError skips the port check. It should check that the counter dialog starts with PassCountText's value. It should also check that accepting while Busy leaves the pass count unchanged but still refreshes the panel.